Several source lines run past the project's column limit, and other files format short switch cases and wrapped arguments inconsistently. The code should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, two lines are too long. One is the error returned by TemplateSet::Execute when the name is missing from trees_. The other is the lambda returned by StreamSink. Both go past the column limit the formatter now enforces. Other places show the same settings: short case labels get joined onto one line, and long call arguments are rewrapped. So this looks like one pass of reformatting under an updated style config, not hand edits.

I will break the error-message concatenation after name_ and keep the closing quote string on the next line. I will put StreamSink's lambda on a continuation line after return. That is just where the formatter puts it, so I don't reshape the code to look nicer. Nothing changes in what runs: the same message text and the same write call. A test only needs to confirm that the message for an unknown template and the stream output stay the same. Running the format check should also show no remaining differences.